The chance count, the exacta lamp, the background scenes, the makai escalation and the timed stagings are all member functions of App. App has grown into a catch-all, and every engine and test that wants one effect has to go through the whole application object. These effects should act on the main window they draw on. Callers, meaning the engines and the tests, should reach them through a small presentation header of their own, not through the application header. Behaviour must not change: the same levels, captions, sounds, pictures, pauses and ordering.

Right now this file defines count_chance_level, count_makai_chance_level, show_exacta_chance, show_background, play_makai_staging and play_onibaku_staging as App members, and it includes app/app.h. The functions use only a few things from App: the shared state s (through lucky_matches and chance_level), odds(n), play_se, load_gf_background, load_gf_picture and set_result_line. The file-local play_steps helper already takes the object by reference and calls its public members. That suggests these effects never needed to be App members. They need the window.

I'll make each one a free function that takes a MainWindow& as its first parameter. Its includes move from the application header to a new presentation/effects.h, which declares them. The bodies stay line for line the same, with the implicit this replaced by an explicit m: lucky_matches(m.s), m.odds(1), m.play_se, m.load_gf_background, m.load_gf_picture, m.set_result_line, m.s.chance_level. play_steps changes its parameter type to MainWindow&. I'm keeping its local name as it is to keep the change small. Another option is to leave thin App forwarders, but that keeps App as the hub, and the other engines (place prediction, advice) are being turned into free functions on MainWindow in the same sweep. So direct free functions keep the code consistent.

This depends on MainWindow exposing publicly everything used here: s, odds, play_se, load_gf_background, load_gf_picture and set_result_line. The tests already reach into app.main().s, main().form.background, main().result_line and main().c(...), so it probably does. I still need to confirm odds and the loaders are public and not App-private helpers. form1::Image2 and form1::Image4 have to resolve from the new header's include chain. The makai escalation reads odds once. In play_onibaku_staging, odds(2) is read again after the body steps, because the user may edit during pauses. That second read must still go through m.odds(2), not a captured copy. Missing odds leave the level at the lucky-match count, and the onibaku choice falls back to kNewNebula. Both behaviours carry over unchanged.

Callers have to move too. Every engine that called show_exacta_chance, show_background, count_chance_level or a staging through App now calls the free function with the main window, and includes presentation/effects.h. I'll grep for the old member names and remove their declarations from App so nothing stale compiles. The place and advice commands are being converted to the MainWindow& form alongside this.

The existing effects tests should keep their expectations unchanged, switching only to call the free functions on app.main(). count_chance_level must give the same level for each digit-match and threshold case, with no events. count_makai_chance_level must emit one sound and background pair per passed threshold and end the window background on the smallest threshold passed, or keep Image2667.JPG. show_exacta_chance must set result line 2 and Image2 per level. show_background must blank line 2 at level 0 unless level0_caption is set. The makai staging event sequence must stay exact.

If all those pass without any change to the expected values, the move preserved behaviour. The only intended difference is where these effects live and what they depend on.